The port scan reads lock files in the shared lock directories to see whether another program holds a serial port. Any user can write to those directories, so anything can sit under a lock name. A FIFO made there, for example, makes a plain open for reading wait forever, and the scan hangs on that port. The scan should instead treat a FIFO under a lock name as no lock at all, search the port as usual, and name the FIFO in a warning for that port.

Today the lock check asks `LockFileOwner` for a process number, and that call takes whatever stands at the lock path and reads it. A FIFO with no writer never lets that open return, so the whole scan stalls on one port. A device would be even worse, because opening it may act on it. I am replacing the single owner lookup with a richer result, `LockFileContent`. It holds the owner together with a `notAFile` description such as "a FIFO" or "a symbolic link". Only a regular file is read. I look at it first without following a link, then open it non-blocking and without following a link and check it again, because the name can be swapped in between. I read at most `kLongestLockFile` bytes, since neither the HDB form nor the binary form needs more. I could have kept the open and added a timeout, but any open at all is the hazard. Checking the kind of file first avoids it completely.

When the name is not a regular file, the port is not treated as locked. The scan passes over it and records a per-port warning: "instrument-scan: warning: <path> is a FIFO, not a lock file: it is ignored". The output code already prints each port's `warnings` to standard error before the results. The warning should appear once per port, not once per lookup.

The test builds a temporary lock directory and names the FIFO the way a lock for the simulated port would be named: the path relative to /dev with slashes replaced by underscores, after "LCK..". It passes that directory to `ScanTerminals`. A helper from tests/support/fifo_rescue.h creates the FIFO and unblocks any reader that got stuck, so the test fails instead of hanging. The test pins down four things: no rescue was needed, the port is `kSearched`, the instrument's finding is still reported, and the warning list holds exactly the one line.